Several Windows platform files each carry their own private helper that turns a UTF-8 string into a Windows wide string, and some of them cast between `std::u16string` and `wchar_t` pointers instead. Every API boundary should turn UTF-8 text into wide text the same way, from one place, so paths and service names can't drift apart when one copy changes.

In this file, the data-folder code has an anonymous-namespace `wide` that calls `utf8_to_utf16` and copies the `char16_t` units into a `std::wstring`. `create_private_folder` and `folder_is_trusted` use it before calling `GetFileAttributesW` and `folder_security`. The service manager file has an identical copy. The service host and `file_info` keep `std::u16string` and `reinterpret_cast` it to wide pointers. That is four spellings of one conversion, so a fix to how malformed UTF-8 becomes UTF-16 could land in one caller and not the others. I'm moving the conversion into a shared helper, `win32::widen`, in `platform/win32/win32_util.h`, and pointing every caller at it.

The other option is to keep `std::u16string` everywhere and cast at each call. I don't want that, because the casts spread through the callers. Returning `std::wstring` lets `c_str()` and `data()` go straight to the W APIs. In this file the change is only the include, the deleted helper and the two call sites. `common/text.h` stays included, which I need to check is still used here. I'm not changing any folder logic. A test should check that the helper matches `utf8_to_utf16` on non-ASCII and truncated input, with one replacement per maximal subpart. It should also check that an embedded NUL survives, so `file_info`'s `L'\0'` rejection still works.